When opening the FAT image for writing fails, the error category and the message can disagree with the real cause. Sometimes the failure is a permission or read-only problem and it gets reported as the disk not being ready, or the message text names the wrong error. The error returned should always match the failure that actually happened.

In FatImage::write, a failed ::open on the image's dataPath is turned into an Err from errno. The same expression reads errno several times. It is compared against EACCES and against EROFS to pick PermissionDenied or DiskNotReady, and then it is passed to std::strerror. QFile::encodeName runs before the open and is not the issue. The issue is what runs between the reads. QString::fromLocal8Bit and strerror itself can both touch errno, and C++ does not fix the order in which function arguments are evaluated. So the category and the message text may be built from different errno values.

The fix is to read errno once, into a local, right after open fails, and build both the category and the strerror text from that local. This needs braces around the failure branch. Nothing else in the function has to change. For a test, I would open an image path that is read-only or has no permissions. It should give PermissionDenied with the matching strerror text. A missing path should give DiskNotReady.